The round-trip streaming test for a form holding every control has no list box in it. So nothing checks that a list box's items, sort order, owner-draw style and item height survive being written out and read back. A list box written to a form and then loaded again might lose its entries or its drawing settings unnoticed. The "every control" test should cover list boxes too and confirm these properties come back intact.

The FormStreamingTest case AFormHoldingEveryControlReadsBackAsItWasWritten builds a form with several controls, including a memo with lines, scroll bars and border settings. It writes the form to text, reads it back, and checks each copy by name via FindComponent. A TListBox never takes part, so its published properties are not exercised by streaming. I want it in this test rather than in a separate one, because the test's point is that one form with every control survives a full round trip.

I'll create a list box named "Choices" on the form and give it bounds. I'll set its items with comma text that includes a quoted entry with a space, then turn on Sorted and use lbOwnerDrawFixed with ItemHeight 18 and IntegralHeight. Because the list is sorted, the items read back should be in order "one,three,\"two words\"". The quoted entry must still be quoted when read as comma text. That checks that the sort holds and that items with spaces are quoted correctly. ItemHeight and Style matter because ItemHeight only means something under an owner-draw style. They have to stream so the style is in place when the height is applied.

The file needs to include controls/ListBox.h. If reading the items back fails, the list box's streaming support in its own source probably needs a look as well. IntegralHeight is set but not checked, so the round trip only needs to get through without errors there.